The xmgen tests do their own file handling with std::filesystem, std::ifstream and stream iterators, even though shared test support can already read a file. Because of this the file pulls in headers it would not otherwise need and reads files in a different way from other tests. A few tests are also longer than their content needs, such as a score assembled from three concatenated literals and synth parameters set one field at a time. The tests should read and clean up files the way the rest of the suite does and stay short, while checking exactly what they check today.

Right now ReadFile opens a std::filesystem::path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. The module regeneration test reads both the freshly generated module and the committed asset this way, compares the two vectors, and then deletes its temporary output with std::filesystem::remove. That code is the only reason for the cstdint, filesystem, fstream and iterator includes. I want to include the shared test support header and use its ReadFileText, which is probably already used elsewhere in the suite, so file reading happens in one place.

In the module comparison the bytes matter, not their type, so comparing two strings from ReadFileText is equivalent to comparing two byte vectors. I can call it directly there. I am keeping ReadFile because other tests in this file probably still want a std::vector<uint8_t>. It becomes a thin wrapper that takes a std::string path and builds the vector from the string's characters. Before I drop cstdint I need to confirm that uint8_t still reaches this file through another include. For cleanup, out is already a std::string, so std::remove(out.c_str()) from cstdio does the same job without filesystem. Failing to remove a leftover temp file is not something this test checks, now or after the change.

The SynthParams change needs more care. The old test set wave, octave, base_note, body_ms and loop_ms. I want a single const designated initializer, and designated initializers in C++20 must follow the struct's declaration order. So I have to check that base_note really comes before wave, and wave before body_ms and loop_ms, or it will not compile. I also plan to leave out octave, which the old code set to 1. That only works if the member's default is 1, so I need to check the struct definition. If the default differs, the expected relative_note of 48 + 12 - 57 would no longer hold and I must keep octave in the initializer.

Joining the score into one literal with embedded newlines is purely cosmetic. The text the parser sees stays character for character the same: the track line, "pattern p 2: t t+12" and "order p p", each ending in a newline. The comment above it, which describes the row counts, stays correct.

No new test is needed. The existing tests are the check. The regeneration test must still fail on any byte difference and still point at the xmmods target. The synth test must still see the same relative note and a loop that starts and ends cleanly. Passing unchanged after the refactor is what shows the rewrite is faithful.